When reading a folder's entries fails partway through, the listing still keeps whatever names were read before the failure. The snapshot then holds part of the folder's MP3 files and part of its subfolders, and a run can go on to rename some of that folder's files while silently missing the rest. A listing that fails should leave nothing behind from that folder: no files from it to rename, no subfolders to descend into, and the error reported. The platform-split listing code should also become a single path.

Right now ListFolder opens a second descriptor on the folder with openat and hands it to fdopendir, so closedir does not close the folder's own descriptor. It then loops over readdir, resetting errno before each call. Every entry that passes the filter is added at once, either to the FolderSnapshot through files.add or to the subfolders vector. If readdir returns null with errno set, the function returns that errno right away. By then the files added before the error are still in the snapshot, past the `first` index, and unsorted. Some subfolders may also have been pushed. A caller that logs the error but keeps using the snapshot ends up working on half a folder. Next to all this sits a second implementation built on QDir and QDirIterator, which takes the folder's path instead of its descriptor, reports a different kind of error code, and does not share the Unix failure handling at all.

I want the directory handling in one place. The open, fdopendir, closedir and errno bookkeeping moves into a small listing object over the folder's descriptor. It reports failed() and error(), and next() yields entries until it runs out or hits an error. ListFolder then reads as a plain loop, and the error check sits after the loop instead of being threaded through it. The Qt branch goes away with the `#ifdef`. The rest of the project is probably going Unix-only: its locking and tests lean on fstat, flock and /proc. Keeping a second path that behaves differently on failure would leave the old problem in place there. The "." and ".." note in the comment becomes redundant. Those names start with a dot, so the hidden-name test already drops them, and the listing object may also skip them itself. Either way the comment should only speak of hidden folders.

On failure, the snapshot goes back to exactly what it held before this folder, through a way to keep only the first `first` entries. Subfolders is cleared, and the error is returned before any sort runs. Clearing all of subfolders assumes the caller passes a fresh vector for each folder, which I should confirm at the call sites. If a caller ever gathers subfolders across folders, this would also drop entries from other folders. Failure at open time keeps its current meaning: nothing is added and the error comes back.

Other pieces have to follow. FolderSnapshot needs the trimming operation. The listing header needs to exist, and any code that included QDir here for Windows can drop it. Callers of ListFolder need a check that they treat a nonzero return as "skip this folder" rather than using whatever the snapshot holds.

A test should go through the syscall seam and make Sys.readdir fail with some errno after returning a few MP3 names and a subfolder name. It then checks that ListFolder returns that errno, that the snapshot's size equals its size before the call, and that subfolders is empty. A second case fails the open and expects the same clean result. A normal listing should still come back sorted, with hidden names and non-MP3 files left out.